Moving an item to the trash first measures how big that volume's trash already is, so the confirmation can show it. That measuring can take a while, and the window stays usable meanwhile. During that time, another walk or edit can start, or a saved scan's records can be dropped, while the act still relies on them. Measuring the trash should keep the window responsive, but nothing should change or drop the records under the act until the user has answered. The later trash or delete step should report its outcome reliably.

Today `moveToTrash` chooses the item through `choose`, which gets a raw `const DriveScan *` from `m_scans->recordsToActOn`. It then asks the question with the trash's size computed inline by `TrashSize`. That function wraps a `DriveScan` walk of the trash folder in `RunAside`, so the walk happens elsewhere while the window stays live. Once the user confirms, `runEdit` is called with a lambda that captures `result` and `chosen` by reference. The result is read right after the call returns, as if the edit had finished by then. `deleteConfirmed` follows the same synchronous pattern with a `const Chosen &`.

The trouble is the live window while `RunAside` runs. The stack frame holds a `Chosen` and, through the rest of the app, plain pointers into records. Nothing stops the user from starting a walk or an edit, or from closing a saved scan, in that gap. When the sizing returns, the question and the edit go ahead against state that may have moved on. The same pattern also assumes every edit completes inside `runEdit`, which ties the act to a nested, blocking shape.

I want the sizing to go through the controller as a proper aside step: `m_scans->runAside` with a label and a job that returns a continuation. The controller can then refuse to start any walk or edit until the continuation has run and the question has been answered. The job only needs the trash path and produces a size. I compute `Trash::folderFor` on the UI side beforehand, and an empty result still means zero without walking. `TrashSize` then becomes a plain walk with no `RunAside` of its own. I also make `runEdit` take a completion callback instead of assuming it returns finished. Keeping `RunAside` and re-checking the records afterwards would only narrow the gap, not close it. Sizing on the UI thread would freeze the window on a big trash.

Once the steps are split, `Chosen` can no longer live on the stack, so I move it into a `shared_ptr` that every continuation captures. That splits the flow into `trashSized`, `trashed`, and, for deletion, `deleteConfirmed` taking the shared pointer, with `deleted` receiving the item path and result. `ItemRemoval::Result` goes into its own shared pointer too, since the edit lambda and the completion lambda both touch it. The fallback from a failed trash to deleting must pass the same shared `Chosen` along. The continuations capture `this`. That is fine only if `ActCommand` outlives the controller's pending work, which still needs a look in `ScanController`.

The rest has to follow. `recordsToActOn` must hand back a `shared_ptr<const DriveScan>`, so `FolderCollection` keeps `shared_ptr` drives. Its `scanHolding` then returns the deepest root as a shared pointer, and `locate` reuses it so edits and views meet the same records. `FolderTreeModel::setRoot` and its background listings hold a share of a saved scan's records, as does `SearchWindow::setRecords`, and `ScanComparison` takes a shared earlier scan. The header gains `<memory>` and declarations for the new steps, and `ScanController` needs `runAside` and the completion form of `runEdit`.

Tests should show that, while the trash is being sized, a request to walk or edit is refused or held back until the answer. They should show that a trash folder not yet made shows a size of zero. They should check that after confirming, the refusal, error and success messages still come out exactly as before, for both trash and delete. They should also check that a failed trash still offers the delete path with the same chosen item. Dropping a saved scan while a folder listing or search is still running should no longer leave those jobs reading freed records.